Offers with a price of "0" currently vanish. The site gave the flight but no fare, yet it never reaches the list or the site's count. Meanwhile a page whose columns have moved can put an airport name into the flight number, or junk into the time fields, and that offer gets appended as long as its price reads well. The wanted outcome has two parts. A no-price offer should be kept and counted but never shown or taken as the lowest fare. A priced offer should be kept only if it really looks like a flight with real departure and arrival times. The parser fuzz target should check both rules.

The fuzz target now requires every appended offer to pass IsSoundPrice and to contain no control character. AppendOffer is changing in two ways. It keeps an offer whose price is still the no-price "0" without running SoundPrice on it. It drops a priced offer unless the flight number and both times have the right shape. The fuzz check therefore has to change as well. Otherwise every kept "0" offer fails the price check, and nothing checks the new shape rule.

I'm writing the shape rule into the harness as its own std::regex rather than calling the project's helpers. That way the fuzzer checks the promise independently instead of repeating the code under test. The flight number may start with one optional "*". Next comes a two-character designator: a letter followed by a letter or digit, or a digit followed by a letter. Then an optional space and three or four digits. After that there is either nothing or a non-alphanumeric character, and then anything, which covers "MU5101 代码共享". Each time must be HH:MM from 00:00 to 23:59 with two-digit hours, so "7:00" fails. These cases match the new records tests: "MU51012", "MU5101A", "**MU5101" and "12345" are rejected.

Some edge cases need care. "MU5101\r\n代码共享" has its control characters stripped before the check runs, and the regex has to accept whatever is left. Offers priced "0" skip both the price check and the shape check, so that carve-out goes in both FUZZ_CHECKs. The control-character check still applies to every offer. The failure message names the flight number and both times, which makes a crash report readable. The header comment should also say that "0" offers are allowed, and that they are counted but never shown.